When a YMODEM download arrives, the saved file gets the current time as its date, even though the sender's header usually carries the file's original modification time. That date should reach whatever stores the file, so downloads keep their real dates. A header date that is absent, zero, malformed or implausibly far in the future should be ignored, and the file should be saved as it is today.

Right now the header handler in FileTransfer::Job reads the name, then up to 18 decimal digits of size after the NUL, and passes both to sink->beginFile. Anything after the size is dropped, and that includes the third field: the modification time in octal seconds since 1970. I'll parse it just after the size. It needs at least one space after a size that has digits, so a missing size means no date. Leading spaces are skipped, and only digits 0 to 7 are taken. I'll stop and reject as soon as the running value goes past a 2100-01-01 cutoff. That catches garbage like eighteen sevens early, and it means no overflow check is needed. Zero counts as "no date".

To pass the date on, I'd rather not change beginFile's signature, because that would touch every sink. Instead I'll add a virtual setModifiedTime to DownloadSink with an empty default and call it right after beginFile succeeds, only when the date is plausible. Sinks that can't set dates need no edits. The disk-backed sink probably needs an override that applies the time on endFile, and that still needs a look. Tests should pin down a full three-field header, a header with no mode field, size alone, a zero date, a non-octal "9999" giving nothing, an oversized value giving nothing, and two spaces before the date still parsing.